Reading a preference value as a float goes wrong when the number is too large or too small for a float, for example "1e39", "1e400", "-1e-400", or a long run of digits with an exponent that pulls it back. Such a value should read as the nearest float: positive or negative infinity when it is too large, and zero keeping its sign when it is too small. This matters so that an extreme setting never silently turns into an unrelated value.

PrefsLeadingFloat skips leading blanks, takes the leading decimal and converts it. I need to check how the conversion reports a value out of range. If it uses std::from_chars, an out-of-range result leaves the value untouched and only signals result_out_of_range, so overflow and underflow probably both fall back to the same default. The fix is to handle out-of-range explicitly and pick infinity or signed zero. The sign can come from the text, but the direction is harder. The exponent alone does not settle it: "1" followed by 400 zeros and "e-10" still overflows, while "0." followed by 400 zeros, then "1e10", underflows. So I will add a small helper that works out the power of ten of the leading nonzero digit, from the number of integer digits or the zeros after the point, and adds the exponent. An out-of-range value of at least 1 overflows; otherwise it underflows. I will clamp the exponent as it accumulates so that "1e99999999999999999999" cannot overflow the int64.

The tests should cover values beyond float only ("1e39") and beyond double too. They should cover negative infinity, huge digit strings with and without an exponent, a huge exponent, and underflow to zero including the sign bit on "-1e-400". They should also include one case that stays in range despite extreme parts, "0." then 400 zeros then "1e400", which must still read as 0.1.